The short machine state (registers plus each port's value, direction and value register) is defined twice: once for checkpoints and once inside the undo history's snapshots. Each copy has its own port count and its own copy and restore loops. Both should share one definition so they cannot drift apart.

Today the checkpoint header declares etat_court and NB_PORTS_REPRISE. The history keeps a parallel instantane with the same fields and its own NB_PORTS_NOTES. machine::etat_actuel and pose_etat copy the registers and every port by hand. historique::note_instruction and defait do the same, except that the history reads the registers through the accessors such as PC_value. Two static_asserts tie NB_PORTS to each separate count. Adding a register or a port field means editing four loops in step.

I will move etat_court into its own header. It gets a single port count and a pair of helpers that capture and restore the state from interpreter, memory and ports. The checkpoint header includes that header. instantane then holds one etat_court after its debut_journal, and a single static_assert checks the shared count. In defait, the restore must still come after the journal is replayed, because the ports' value registers were written without a journal entry. pose_etat must still set ports_ecrits afterwards.

The change matters most for the capture helper. The history reads the registers through accessors, but etat_actuel reads the fields directly. I need to check that both give the same values.

Tests should pin down three things. A checkpoint round-trip restores every port. Step back restores the registers and the port registers. Undo across a port write leaves the port's value register exactly as it was.

The test files repeat the source, octets, remplit and reponse command builders, so I will also move those into the shared test header.